Tests that build the main window each construct it by hand, passing a wireless reader pointed at a nonexistent path. They also reach the link's command timer through the form. The video start can only be checked by scraping a log file. Every main-window test should get a ready-made window whose link session and video can be observed and driven directly.

Right now each test constructs TMainForm itself from vars, sockets and a ProcWirelessReader aimed at "/nonexistent". It stops or inspects the command timer through form.CmdTimer(). The main-form test goes further: it restarts the log to a temp file named after the pid, starts the video, then greps the log for the start request. That is brittle, and it says nothing about which address was used or what happens when frames arrive. The form's collaborators should be owned by one test-support holder that exposes the form, the session (for CmdTimer) and a fake video.

This simulator test only needs the form. I build the holder from vars and sockets and bind a TMainForm reference to its form, so the rest of the test reads unchanged. The holder must stay alive as long as the form reference is used. The other tests get the same treatment, and the video-keys test resets the holder instead of the form. A test should pin the recorded video start address and the first-frame enabling.